The Windows guest API cannot yet report SHA-256 digests of guest files or accept a backup suffix. The other guest back ends are gaining these operations. It needs the same two operations, and its log messages for them need origin strings that match the pattern already used for its existing methods.

This header holds the origin strings that ZQWinGuestAPI passes to m_log as the location of each message. Every existing entry, such as kCopyFileToGuestOrigin and kChangeGuestFileAttributesOrigin, is the method's full virtual signature. HashGuestFiles already refers to kHashGuestFilesOrigin for its error and debug messages, so the constant has to exist, and SetBackupSuffix will need one too. I am adding both here, worded the same way as the matching constants in the Libvirt, Inventory, VMInfo and Unix origin headers.

The vector parameters are written in their expanded std::__cxx11::basic_string<char> form and the suffix parameter as plain string. That matches how the sibling headers spell them, so any log filtering or tests that match on these strings treat every back end the same way. The long signature is split across adjacent string literals to keep the lines short. A test should probably check that a rejected digest batch logs under this origin text.